A serial line's speed is kept as an enum of fixed rates plus a separate custom value, and every consumer has to merge the two. The wanted outcome is that the settings carry the rate as plain bits per second, so any rate a port supports can be used directly.

At present TComSettings holds BaudRate as a TBaudRate enum, with brCustom meaning "use CustomBaudRate". So every user, the local port in ApplyToPort and Open, the network port's pacing and the telnet settings commands, calls BaudRateValue to get a number. That splits one quantity into two fields that can disagree, and it means a rate the port supports but the enum does not list only works through the custom path. I am storing the rate as a single qint32 in bits per second, defaulting to 9600. That is simpler than adding more enum entries. It also means BaudRateValue can be dropped, and the local port passes BaudRate straight to QSerialPort::setBaudRate.

BaudRateFromName now returns the rate itself. Names outside "110" to "256000", "Custom" included, fall back to 9600. UpdatePace still clamps the rate to at least 1 before dividing. I also have to update everything that assigned enum values: the tests, the fuzz echo check and the benchmark. Tests should check that "cUSTOM", unknown text and empty text all give 9600, and that the encoded RFC 2217 baud bytes stay the same.